The shell test that checks unbuilt modules show "此功能尚未完成。" uses the outpatient window as its example. That window is probably about to get real charging behaviour. The check needs to keep working against a module that is still unbuilt, and it should stop asserting outpatient-specific quietness.

Today UnbuiltModuleButtonsSaySoAndTimersStayQuiet loads kOutpatientWindow and answers one dialog with kOk. It presses outpatient::kButton1 and expects exactly one message, "此功能尚未完成。". It then types "01" into 编辑框4 and expects no further message. Both halves assume the outpatient window is a stub. Once its handlers do real work, which the new charge-window fixtures suggest, the button press and the edit box may show other dialogs or consult tables, so the test would fail.

I'd rather not rewrite the test around outpatient behaviour. Charging belongs in its own tests with a catalogue, a login and a fixed clock. So I point the check at kReportWindow and report::kButton1. I also drop the typing assertion and rename the test to UnbuiltModuleButtonsSaySo. The test should still pin down that exactly one message appears and that its text is unchanged.